skarvel has no way to turn a disk image into an OVA package that virtualization tools can import, so users have to assemble the archive, descriptor and manifest by hand. We want an `ova` command, `skarvel ova [options] infile outfile.ova`, that writes such a package. Users should be able to set the package's name with `--name` (defaulting to the output file's name), the machine's processors with `--cpus` and its memory with `--memory`, and choose SHA-1 or SHA-256 digests with `--manifest`. Bad input should print the usage text, the same as other commands do.

Today the usage string kUsage lists the shared options and, per command, which options each one takes: copy, create, grow, rebase, check and compare. The command-line tests depend on it in two ways. UsageTextForCommandLineErrors feeds malformed argument lists and expects the usage text back. WordsReachTheirCommands feeds well-formed lists and expects the command's own error, usually "Failed to open missing.vmdk". There is no `ova` command, so the usage text and both tables need to learn it.

Four options are specific to the package. `--name` defaults to the outfile's name without `.ova`. `--cpus` defaults to 1. `--memory` takes xxM or xxG and defaults to 1G. `--manifest` takes sha1 or sha256 and defaults to sha256. I'll list them with the shared options, in the same style as `--salvage`, and give `ova` its own entry. That entry marks `-c, --chains all`, `-f`, `-j` and `-d` as optional. I'll keep the values in CommandOptions: a packageName string, cpus, memoryMiB (1024 for the default), and a manifestSha1 flag. Storing memory in MiB probably keeps the parser simple for both suffixes. The argument parser and the `ova` command itself still need writing. That means the archive, the descriptor carrying name, processors and memory, and the manifest.

A few edge cases need rejecting at parse time. A package's disk names no parent, so the whole chain has to be folded in. `-c` therefore accepts only `all` for this command, and `-c 1` should print usage. A name containing `/`, such as `a/b`, should also be refused. It probably ends up in member file names inside the archive. Giving only an infile, with no outfile, is an error as well. I'm putting these checks in the parser instead of leaving them to the command, which matches how compare and create already refuse bad combinations there.

The tests should pin down the exact usage text, including the new option lines and the `ova` block. They should also cover the three rejected forms above. Finally, `ova -c all --cpus 2 missing.vmdk b.ova` should get past parsing and fail only when opening the input, with "Failed to open missing.vmdk". That shows `-c all` and `--cpus` are accepted and the words reach the command.